The game engine makes no sound. Nothing advances the music on the timer tick, and the play services have no way to reach sound, so gameplay events cannot cue effects. The engine needs to own the sound side, tick its music before the interface and gameplay, and share it with gameplay.

Right now TickTimer runs TickEffectsTimer and then goes straight to the gameplay branch. A comment there marks where music and the interface tick belong, in that order, ahead of the gameplay. The services_ initializer hands PlayServices a score callback and the OnLevelScreen callback, but nothing for sound. I'm adding a SoundFrontEnd member built from state_ and options_. It must be declared after those two and before services_, so it is fully constructed when services_ is initialized and can be passed in by reference. That means PlayServices probably needs a new trailing field for it, and that struct still needs a look.

In TickTimer, sound_.TickMusicTimer(now) goes right after the effects tick. The comment then shrinks to say only that the interface tick joins here. I'm keeping the music tick outside the gsGamePlay check so music keeps playing in other states. A test should check that TickMusicTimer runs on every timer tick, after the effects tick and before gameplay. It should also check that gameplay reaches the same sound_ instance through services_.